When a user sends a quotation by e-mail and has chosen dial-up, nothing real happens yet. The program's default dial-up has no phone-book entries, so no dialog ever appears and the send cannot go out over a modem line. The e-mail dialog should use the program's own "Dial-up Connection" dialog on the remote-access layer. The user picks an entry, the line is dialled before the send, and it is hung up afterwards. With no entries it should still show nothing and leave Send enabled. Tests should cover both cases through a scripted remote-access backend.

Today the header for the e-mail dial-up says that until dial-up networking is installed, the factory gives a connection with no phone-book entries. Dial shows nothing and answers false. The e-mail form test checks exactly that at the end of its no-connection case: it resets the factory with SetEMailDialUpFactory(nullptr), creates a dial-up, and expects Dial(nullptr) to be false. So the program's built-in behaviour is a permanent placeholder, and dial-up sending is impossible outside tests that install a scripted factory.

I want nullptr to restore the program's own dial-up, which is the "Dial-up Connection" dialog built on a TRAS component through OpenDialUpDialog. When there are no entries, the dialog keeps the same promise: it shows nothing and answers false, so the e-mail form stays open with Send enabled. Since the default is no longer a trivial stub, the old inline check that Dial returns false becomes misleading. It now depends on whatever remote-access backend is active. I will drop that check and test the real path instead.

For testing I will not write another TEMailDialUp fake, because that would skip the new dialog entirely. Instead I will swap the layer underneath with a scripted RAS backend through SetDefaultRasBackend, and restore the previous backend in TearDown. That exercises the actual dialog and its wiring. The shared fixture's Drive needs to change too. Today it static_casts every modal dialog to TEMailForm, which would break as soon as the dial-up dialog pops up through the same runner. It should qobject_cast the dialog. Any other dialog gets its object name recorded in otherDialogs_ and is answered by an optional otherDialog_ callback, which rejects when none is set.

Two tests pin it down. In the first, with no entries, I expect send to fail, Send to be enabled after the attempt, no other dialog to have been opened, and no prompts. In the second, with an SMTP test server and one entry ("Office modem" with a user and password), the callback finds the TDialUpNewtorkingForm, opens it, and clicks OK. It then drives the backend through OpenPort and Connected and waits for the dialog to close, using the 10000 ms guard in the qWaitFor call. The send must succeed, and exactly one dialog of that class must have appeared. The backend must record a single dial to "Office modem", and the server must receive the message. Finally, LiveConnection must be zero, showing the line was hung up once the dialog went.

There are edge cases. The callback has to handle a wrong dialog type by returning Rejected, not dereferencing null. The backend swap must be undone even if a test fails, which is why the restore sits in TearDown. The form class name is spelled TDialUpNewtorkingForm; that spelling is odd, but the tests must match it as it stands. The header comments for the e-mail dial-up and for SetEMailDialUpFactory need rewording so they describe the new default.